Inline parsing spends more time than it should checking text for a couple of special characters. Code spans are scanned for line breaks, and plain text is scanned for backslash escapes or entities. The checks should be faster on long runs of text, with output unchanged.

Two inline-parser checks call find_first_of with a two-character set. One is in the code-span path, looking for "\r\n" to decide whether the content needs a copy. The other is in unescaped, looking for "\\&" to decide whether text can be returned as is. A two-byte find_first_of probably tests each input byte against the set, which is slow on long spans. Two separate single-character find calls can each use memchr-style scanning. So I'll add a small helper, contains_either, near npos, with a comment saying why, and use it at both sites.

The result is the same as before: true exactly when either character appears anywhere, and empty text still reports none. Order of the two searches does not matter for correctness. In the worst case, when the first character is absent, the text is scanned twice, but memchr passes are cheap. Tests should check code spans with lone \r, lone \n, and \r\n. They should also check text with only a backslash, only an ampersand, or neither, so it is still returned unchanged.